Line events (received data, receive errors, hangups, modem-state changes, send-queue-empty) must reach a port's callbacks the same way whether the port is a local serial device or the new network kind. Today that delivery is not one behaviour every port kind can use. It also has to stop after a bounded amount of work, so a busy line cannot hold the caller's event loop.

TNotifyQueue already gives me Size, ClearReadiness, Signal, TakeOne and DiscardReceived, and the worker state is moving into a shared TPortSession so that more than one port kind can post into the queue. What is missing is a single routine that takes notifications off the queue and calls the matching TSerialPort callback: OnReceiveData, OnReceiveError, OnPortFailure, OnModemStateChange or OnSendDataEmpty. I'll add it as a free function next to the queue. Whatever dispatch loop each port has now probably has to be switched over to it, and that still needs a look. Draining until the queue is empty is what the code invites, but a chatty line would keep refilling it and the caller would never get back to its loop. So I read Size() once at the start and handle only that many notifications.

Ordering matters. I clear readiness before taking anything. A small guard object then calls Signal on the way out if anything is still queued, and it does this even when a callback throws. Items that are left over, or that arrive during dispatch, therefore leave the fd readable. TakeOne can come back empty if a callback calls ClosePort and the queue is emptied. That ends the loop rather than counting as an error. Callbacks that are not set are skipped, and codes I don't know are ignored.

Tests should cover these cases. First, with more items queued than the budget allows, the rest stay queued and readiness is signalled again. Second, a callback that posts during dispatch does not run in the same pass. Third, ClosePort inside a callback stops the loop cleanly. Fourth, a callback that throws still leaves the queue readable.